Opening a large scene file takes far more memory than the file's size, and the reader's time can grow faster than the file. A parsed configuration document should cost only a small multiple of its size, and every lookup by name should stay cheap however many elements or attributes there are. Reading and writing back must stay byte-for-byte deterministic. That holds for odd input too: values that begin with U+FEFF, names or values that are not valid UTF-8, and single-quoted values. Loading should also reject non-regular files and UTF-16 files, and saving should not write through a symbolic link.

Today every element is a struct holding a QString name, a vector of QString pairs for its attributes, a vector of child indices, and a QHash from child name to its first child of that name. All of these sit in one std::vector. A scene file with thousands of cell elements therefore pays for a decoded copy of each name and value, two vectors and a whole hash per element, even a leaf. Finding an attribute means scanning that element's pair list. The struct is also public: element() hands it out, and readers walk children and probe childByName directly. That ties every reader to this layout.

My plan is to keep the parsed file's bytes in the document and let names and values be slices of them. The slices are decoded only when asked for. A small Text record holds an offset and size, plus two flags. One says the text lives in an owned buffer because the program set it. The other says the slice still holds references such as "&amp;" that must be unescaped on read. Elements and attributes become fixed-size records linked as parent, first child, next sibling and first attribute, with attributes chained through next. They live in deques, which grow without moving what is already there. All lookups by name, both the first child of a name and an attribute of an element, go into a single open-addressed table keyed by owner, kind and name. Only the first child of each name is entered, which keeps the rule that path lookup reaches the first of a name. I prefer this to slimming the existing per-element vectors and hash. Even an empty QHash per element is overhead, and the layout would still leak through the public struct.

The public surface therefore changes to index-based walking: childElement, firstChild, nextSibling, elementName and an attribute that returns an optional. The struct and element() go away. The scene file reader's cell walk has to move to these calls, as do any other readers of children or childByName; they all still need a look. The parser becomes a friend class so it can append elements and attributes directly. It already knows the previous sibling, so it can link in constant time.

setValue on a parsed document needs the last child or last attribute of an element to append after. Keeping that per element would bring back the overhead I am removing. Instead I find it with one walk the first time an element is written to, then cache it in a small hash, so building a document stays linear. Names set by the program are interned so repeated names are stored once.

Edge cases need care. The two flag bits leave 30 bits for a size, far above MaxFileSize. Decoding must not treat a leading U+FEFF in a value as a byte-order mark and drop it, even when the file itself begins with one. A single-quoted raw value containing a double quote cannot be copied out verbatim under double quotes, so writing must escape rather than trust the slice. Names or values that are not valid UTF-8 must come out the same way on a second write. load also gains refusals for non-regular files and UTF-16 input, and save refuses to write through a symbolic link.

The tests should pin several things. New elements and attributes written into a parsed document go after the existing ones, and overwriting keeps an attribute's position. Values with U+FEFF at the start, alone, doubled or at the end survive a round trip, including through "&amp;" and "&#xFEFF;" references and in a BOM-prefixed file. Parse, serialize, parse and serialize again is stable for invalid UTF-8, control characters and single-quoted markup. Walking elements visits children in order, and a repeated name is found only at its first occurrence.